Projects, the recent-files list and the project file pane treat file names as the same whenever they differ only in letter case. On a case-sensitive file system, "Index.html" and "index.html" are two separate pages. Today a project cannot hold both, and removing one can remove the other. All of these places should tell names apart exactly as the file system does.

Right now sameFileName is documented as comparing two names "alike but for the letter case of A to Z". The project, recent-files and collection tests all rely on that. AddFile rejects "/W/INDEX.HTML" once "/w/index.html" is present. RemoveFile("/W/DEEP.TXT") removes "/w/deep.txt". AddItem("/D/F5.HTML") on the recent list puts the upper-case name at the top in place of the lower-case entry. CollectProjectFiles collapses a parent's file with a differently cased copy in a child folder. The root cause is that single case-folding comparison, so I'll make sameFileName compare exactly and reword its header comment. Adding a separate case-sensitive helper would leave callers split between the two. Display ordering through SortNoCase stays case-insensitive, since that is about presentation, not identity.

The project test should pin down several things. Adding the same name twice still fails. A differently cased name adds as a new file. Removing that one leaves only the original. Removing a name in the wrong case touches nothing and leaves ProjectModified false, and only the exact name sets the flag. The recent list should keep both cased entries, newest first. The collection test should list both index files, so duplicates there are still dropped only on exact matches. I'll probably also check other callers of sameFileName to confirm nothing depends on case folding.